The "start at login" tray action only works on Linux, because it writes an XDG autostart desktop file. On Windows it should make Lumora launch when the user logs in, and turning it off should remove that. The test for this action assumes the desktop file everywhere, so it also needs to check the right mechanism on each platform.

Right now the test triggers the sixth tray menu action and opens the autostart file under GenericConfigLocation, expecting an Exec= line with the quoted application path. After a second trigger it checks that the file is gone. On Windows, login at startup is normally handled through the per-user Run key under HKEY_CURRENT_USER, so the product side probably needs a Windows branch that writes and deletes a "Lumora" value there. That code still needs a look. The test then has to read the same place it writes to.

I'll hide the platform difference behind a small entry lambda that returns the current content as bytes. On Windows it calls sync() on a native QSettings and reads the Lumora value. Elsewhere it reads the desktop file, returning empty bytes if the file can't be opened. With that, one assertion works for both. After enabling, the entry must contain the native-separator application path in double quotes, and QVERIFY2 prints the content when it fails. After disabling, the entry must be empty. I'm dropping the "\nExec=" prefix from the check so that it fits both formats, and using toNativeSeparators because Windows paths need backslashes.